Several local-socket tests each build the same scene by hand: a temporary folder, a socket path inside it, a listener on that path, one client connected and the server end accepted. The copies have already drifted. One test never checks that the listener is actually listening, and it drops the accepted end straight away. I want that shared starting point written once, so that every test that needs one open connection starts the same way and checks it the same way. The tests should keep checking exactly what they check now.

Three tests set up a connection themselves: BytesGoBothWaysAndAHangUpIsSeen, ALargeWriteArrivesWholeThroughASlowReader and WritingToAPeerThatHungUpFails. The first two make a test::TempDir, take dir.file("s") as the path, and build a LocalListener with a timeout of 1000. They assert that the state is Listening, call ConnectLocal with a timeout of 1000, assert that the client is valid, then Accept and assert on the server. The third skips the Listening check and calls listener.Accept().reset() in one step. That works, but it is a copy that has drifted.

I'll move this into a gtest fixture. SetUp does the asserts and connects, and the members hold dir, path, listener, client and server. Declaration order matters here: path is built from dir and listener from path, so the members must be declared in that order for in-class initialisation to be correct. The asserts have to live in SetUp and not in the constructor, because ASSERT_* needs a void function. A failing assert there stops the test before its body runs, which is the behaviour I want. I considered a helper function that returns a struct of the pieces. A fixture reads better with TEST_F, and it keeps the tests' bodies using the same names: listener, client, server.

WritingToAPeerThatHungUpFails becomes a plain server.reset() on the end the fixture accepted. It gains the Listening check, which only makes it stricter. The moment of the hang-up is the same, because it happens before any write. The first test still loops over listener.fd(), client.get() and server.get() to check non-blocking and close-on-exec, so the fixture must keep the fd the listener exposes. Other tests such as AClientThatWritesNothingHoldsUpNoOtherClient stay as TEST(LocalSocket, …) because they need their own shapes of setup. I'll only convert tests whose setup really matches.

The moved tests change suite name from LocalSocket to the fixture's name. Any test filters or CI lists that name them by full name probably need a look. No test gains or loses a behavioural check apart from the added Listening assertion and the added assertion that the accepted end is valid. The existing tests already pin down bytes going both ways, a whole large write arriving through a slow reader, and a failed write with no SIGPIPE. They should all pass unchanged on the shared fixture.